Compressed sounds cannot be converted to PCM today. Converting a sound to PCM gives up on anything that is not already PCM, so sounds stored in a compressed format stay as they are and every operation that needs samples refuses them. The loader is gaining MPEG audio, and images may hold compressed sound records, so this gap shows up in practice. Converting a compressed sound should decode it, through the codecs the project has, into ordinary 16-bit PCM. A sound no codec can read should still be reported as not convertible and left unchanged.

At present ToPcm only checks shape. It returns true when the sound is PCM with 8 or 16 bits and 1 or 2 channels, and false for everything else. The comment above it says decoding compressed formats would come with the codecs. Those codecs exist now: the sound codecs header offers DecodeSound, which fills a DecodedPcm with rate, channels and interleaved int16 samples. The file loader also starts falling back to MPEG audio for files that do not begin with RIFF, so non-PCM sounds will reach ToPcm more often.

I keep the PCM branch exactly as it is, so a PCM block of an odd shape is still refused and never reinterpreted. For any other format I call DecodeSound on the underlying SoundData. If it fails, I return false without touching the sound, which keeps the header's promise that the sound stays unchanged on failure. If it succeeds, I replace the sound with a fresh 16-bit block. The block needs to be built from int16 samples, while the existing MakePcmSound takes raw bytes and copies them. I could reinterpret the sample span as bytes, but that ties the layout to host endianness. Instead I add MakePcmSound16, which writes each sample as a little-endian byte pair, matching the byte order a WAV PCM block uses. It allocates samples.size() * 2 bytes and passes that size, the rate, the channel count and 16 bits to SoundData. It is declared in the header because other code will probably want it.

An empty decode should give a zero-size block; MemoryAlloc(0) probably handles that, but it needs a look. One more thing needs a look: whether the decoder can report channel counts other than 1 or 2. If it can, the later sample readers would be wrong, and the PCM shape check does not run on decoded output.

Tests should cover these cases:
- A PCM sound passes through unchanged.
- An unsupported PCM shape is refused.
- A sound no codec reads returns false and stays intact.
- A decodable sound becomes 16-bit PCM with the decoded rate and channels, and its bytes equal the samples in little-endian order, including negative values.